The end-to-end tests that launch the host program each build the same process environment by hand. They point ZELTA_STATION_INI at the station's settings, force the offscreen Qt platform and drop ZELTA_ROLE_PASSWORD. The block is copied word for word into the test that runs the tracepoint tool and the one that screenshots the demo plant's traced lots. The station fixture should own this setup, so every host launch is configured the same way and a new test cannot quietly get it wrong.

Right now TheHostProgramRunsAndEnds and TheTracedLotsListOfTheDemoPlantIsShownAndPictured each start from QProcessEnvironment::systemEnvironment(). Each inserts ZELTA_STATION_INI with station.settings and QT_QPA_PLATFORM set to "offscreen", removes ZELTA_ROLE_PASSWORD, and calls setProcessEnvironment on the QProcess. The copies are identical. If one of them drifts, for example by forgetting to remove the password variable or the offscreen flag, that test would run the host under different conditions than the others, and the cause would not be obvious. The Station struct already holds the settings path, the database, the log file and the role password read from disk, so it is the natural owner of "how a host process for this station is configured".

I'm adding a const member on Station that takes a QProcess by reference and applies that environment. I considered having Station create and return a configured QProcess instead. But QProcess is a QObject and cannot be copied, and each test wants its own local process with its own arguments. Configuring a process the caller passes in keeps the tests' structure intact. The call has to come before host.start, just as setProcessEnvironment did in the old code, otherwise the environment does not apply.

The behaviour must stay exactly the same. That means the same three environment changes, the same base environment, and both call sites, including the demo-station case, must switch over. Nothing else in the tests changes. The existing assertion on exit code still only checks that the host exits with code 0, printing its stderr if it does not. If other tests in the file launch the host, they probably need the same switch, which still needs a look.